The line practice window is sized and placed as if the frame had no width. Today the width the layout picks and the top-left position both go to the client area. That makes the whole window, frame included, wider than intended and shifted by the frame, and the long-text drill can run past the screen edge. The window's outer edges should land where the layout says, with the client height kept at its design value. The text boxes should follow whatever client width results.

Today ArrangeLayout computes a width w, a left that centres w on the screen, and a top of an eighth of the screen height, or 20 on short screens. It then calls setFixedSize(w, DesignClientHeight) and move(left, top). It lays out the client area, and after that it resizes SampleEdit and InputEdit to w − 15 and w − 11. setFixedSize works on the client, so the frame adds to w and the centring is off. The real outer width also is not w. The frame margins are only known once the window is shown, so a fixed client size set before showing cannot be right. I want one helper that holds the window at an outer extent on one axis and a client extent on the other, and re-fits when the frame becomes known. I create it in build(), and ArrangeLayout asks it for outer width w and client height DesignClientHeight at (left, top). The helper is shared with the main form's full screen and the palm windows.

Because the client width now changes after showing, sizing the boxes only once in ArrangeLayout is wrong. I move that into layoutClientArea, which already runs from resizeEvent, and clamp it at zero. I also make layoutClientArea virtual so the long-text drill can redo its box heights there. A test should check that frameGeometry matches the requested outer rectangle once shown. It should also check that the client height is smaller, that the boxes track the client width and height, and that the window stays fixed-size.